The engine's user-facing error messages are built by hand in each source file, so the same wording ("the hash record at … cannot be written", "… is damaged", "… cannot be read") is repeated and can drift. These texts should be kept in one shared place so they stay consistent and can be reviewed or translated together.

In addGeneration, the fail lambda concatenates "the hash record at " + rootPath + " cannot be written: " with either a fixed phrase about the ascmhl folder being a symbolic link (when the error is ELOOP) or englishError(error). The reader, verifier, sidecar writer, report and device code all build similar sentences separately, and "its ascmhl folder is a symbolic link" also appears on the read side. I am gathering every one of these into a common texts header and filling them through a small helper. That way the read path and the write path each fill a template from one shared place, instead of each file carrying its own copy of the prefix.

Here I include base/EngineTexts.h and switch fail to texts::filled<texts::kRecordUnwritten>(rootPath, reason). The reason is the shared kRecordFolderLink for ELOOP and englishError otherwise. The ELOOP versus errno choice stays exactly as it is. A test should pin down that the rendered message is unchanged, byte for byte, for both an ELOOP failure and an ordinary errno failure. The kRecordUnwritten and kRecordFolderLink texts themselves still need a check to confirm they give the old prefix and phrase.